FormatReader has two read hooks, ReadWithDetail and ReadCancellable, that overlap: one returns the library's error detail, the other carries the cancel flag. Readers choose between them unevenly, and EMF has to juggle both. I want one read entry point that carries both detail and cancel, so every reader is written the same way.

Today Decode calls ReadCancellable. By default that forwards to ReadWithDetail, which by default falls back to Read. PNG, GIF, TIFF and JPEG override ReadWithDetail. The helper-process readers (JPEG XR, HEIF, WMF, EMF) override ReadCancellable. EMF overrides both. Its ReadWithDetail calls Read, and Read goes through ReadCancellable, so OnlyEmfPlusDraws is checked twice.

I'll merge them: ReadWithDetail gains a CancelToken parameter, ReadCancellable goes away, and Decode passes CancelToken(request.Cancel) to ReadWithDetail. In this PNG reader I add the parameter, leave it unused, and have Read pass an empty token. The other readers change the same way. EMF keeps the EMF+ refusal detail and checks OnlyEmfPlusDraws once. A test should check that an EMF file with only EMF+ draws still returns its refusal detail, and that a cancel still stops a helper-process read.